The tests for the Go run, the main window and the HTTP transfer each carry their own recording fakes. Each fake keeps separate fields for messages shown, info texts, dialog and hourglass state, and documents opened. Sign-in answers are set as one optional answer in some fakes and as a queue in others. The copies drift apart, and the tests cannot check what the user saw, and in what order, across these channels. A failing check also shows little of what actually happened. I want one shared set of fakes that every suite uses, recording each visible effect in sequence, so a failure shows the whole story.

Today the GoRun tests read loose fields off the harness: `run.messages`, `run.shownTexts`, `run.opened`, and the pair `run.dialogVisible` / `run.hourglass`. The window tests read `w.messages.at(0)`. The HTTP transfer tests build a `test::RecordingPorts`, then add a local `NoQueryInputs` stub and a `MemorySettingsStore` to fill the remaining slots of `RunPorts`. The run tests use yet another fake, `RunFakes`, where the sign-in reply is a single `answer` field. So there are at least two recording fakes, each with its own shape, plus stubs written by hand at the call site.

The need is to stop that drift. I am folding everything into `testing::RunFakes`. It implements the message, info, query-input and sign-in ports, and it owns a settings store. A call site can then pass `ports` for every port slot and `ports.settings` for the store. `SlowSignIn` just derives from `RunFakes` and defers to `RunFakes::Ask()`. Sign-in replies become a queue, `answers`. Where the old table held an optional `signIn`, the test now sets `answers = {*row.signIn}` only when the row has one. That keeps the "no answer given" rows meaning what they meant before, but the fake's default reply with an empty queue still needs a look.

For the effects the user sees, I choose one ordered log of tagged lines over separate vectors per channel, with lines like "message: ...", "info: ..." and "opened ...". Separate vectors would copy the old shape and still lose the order between channels. A single log lets a test filter by tag with `All(prefix)`, take the newest with `Last(prefix)`, and ask `Busy()` for whether the dialog or the hourglass is still up. It also improves failures. `EXPECT_EQ(run.All("message: "), {})` prints every unexpected message. The old `EXPECT_TRUE(messages.empty()) << messages.front()` showed only the first one.

Some edge cases need care. "Nothing was opened" becomes `Last("opened ") == ""`, so `Last` has to return an empty string when there is no match, not throw. The window test that looked for "Tervane.html" in `messages.at(0)` now uses `Last`. That is the same message while only one is shown, but it would read the newest if more appeared. The path in an "opened" line is compared as `written.string()`, so the fake has to format paths the same way. Paths that look different but mean the same file would no longer compare equal.

The info sequence for the .kmz run now ends with `kInfoStarting` after "Packing .kmz file...". My reading is that the unified log records every info text the run shows, including the one shown while starting the viewer, which the old `shownTexts` probably did not capture. I should confirm that this text is really shown there and is not an artefact of the fake. The other expectations do not change in meaning: the written files, the first bytes of the kmz, the viewer-failure message text, the request counts on a double click, and the quit that leaves the state setting absent.

The tests should pin down the exact ordered info texts of a successful run, and that no messages appear when none are expected. They should also check that exactly one document is opened per run, and that after a quit during a fetch nothing is opened and the run is no longer busy. The shared fake itself needs its queued sign-in answers consumed in order, so the deadline test still sees the slow sign-in kept out of the one-second budget.